Today the service's shared key can only be set by passing it on the command line to `upssrv --set-option UPSDIR SHAREDKEY VALUE`. Other users on the machine can read a command line. Any key is accepted, however short, and the only warning is for an empty key.

Setting the key should no longer put it on the command line. It should be taken from standard input. Short keys should be refused before they are stored. An administrator should also be able to get a strong random key from the program itself, and optionally store it in one step with `--new-key [UPSDIR]`.

Right now `main` sends any five-argument `--set-option` to `SetOption`. That loads cvxcfg.dll and writes the key and value into the UPS directory's upssrv.cfg. The value always comes from argv. For SHAREDKEY it is stored protected, but by then it has already passed through the process list. Nothing checks its length or content. The header comment and `Usage` describe only this form.

The cause of the problem is the command-line path itself, so I want SHAREDKEY to have a different route. The four-argument `--set-option UPSDIR SHAREDKEY` form reads the key from the first line of standard input. Reading that line belongs in a small shared helper, probably in netproto's SharedKey unit, because upswatch now also reads its key from a line of a file or stdin. The old five-argument form for SHAREDKEY is refused with exit code 2 and a message saying why.

I considered keeping it working with a warning. But a warning doesn't undo the exposure, and existing scripts are better told clearly to change. The order of the checks in `main` matters. The five-argument SHAREDKEY case has to come before the general five-argument dispatch, otherwise the key would still slip through.

The length check goes inside `SetOption` and applies whenever the key is SHAREDKEY. It runs before the config library is loaded, so a rejected key leaves the file untouched. Putting it there rather than only in the stdin path means every way of storing a key is held to the same rule, including the new generator. The rule itself, a minimum of 20 characters, comes from the same shared `AcceptableKey` check. Monitor's `LoadSettings` uses that check too, so it can warn about a weak key that is already stored. The service then keeps working with existing weak keys but says so. A refusal exits with code 3 and prints the reason the check gives.

For `--new-key`, the generator returns seven groups of four characters (140 bits). It returns an empty string if the system's random source fails, and I report that with exit code 3 rather than printing nothing. When a directory is given, I store the key first and print it only if storing succeeded. That way the user never copies a key that the service doesn't actually have. Without a directory the key is just printed.

Edge cases:
- Empty stdin, or no line at all: reported as "no key on standard input", exit code 3.
- A trailing carriage return or newline: should be stripped by the shared line reader. I still need to confirm that it does.
- `--new-key` with more than one extra argument: falls through to the usage error.

Other things need to change alongside this. The header comment and `Usage` must describe both new forms. The service test's fixed key has to grow past the minimum length, or it would now be refused or warned about. The test helper that runs upssrv.exe needs to feed standard input and capture output.

Tests should pin down the following:
- A key given on stdin is stored and then accepted by the service.
- A short key is refused with exit code 3 and the configuration is unchanged.
- A key passed on argv gets exit code 2.
- `--new-key` prints a key in the seven-by-four shape.
- `--new-key UPSDIR` prints the same key that a client can then use.